Every reverb algorithm in the fv1 family repeats the same control plumbing: seven parameter targets, seven smoothers each set up with its own time constant, seven near-identical setters, and seven Step calls at the top of Process. The plate reverb is one example and the infinity reverb is another. Adding or tuning a control means editing the same pattern in several places, and the copies can drift apart. I want the plate reverb to use one shared control-smoothing mechanism that the other algorithms also use, with no audible change. Defaults, ranges, smoothing times and the sound must all stay exactly as they are.

Right now Plate keeps seven separate target floats: reverbTimeTarget, lfoRateTarget, lfoDepthTarget, dampingTarget, wetTarget, dryTarget and predelayTarget. Each one has its own smoother, prepared in Init with times of 0.02, 0.05, 0.05, 0.03, 0.02, 0.02 and 0.08 seconds. Each setter clamps its input and writes a target. Process then steps all seven smoothers one after another. Infinity has the same structure, only with different meanings in some slots: decay, freeze and tone sit where Plate has reverb time, LFO rate and LFO depth. The duplication is the problem. The code works, but every algorithm hand-builds the same control layer.

I'm moving Plate onto the shared fv1::Controls block. It holds an indexed target array and prepares every smoother in one call from a list of times. The list passed to Prepare has to keep the order 0.02, 0.05, 0.05, 0.03, 0.02, 0.02, 0.08 so each slot gets the time it had before. The default targets in Init stay the same and are written into controls.target by index, still before Prepare is called. That order matters because the smoothers start from the current targets. I'd still check that Prepare really seeds each smoother from target the way the old Prepare(time, rate, target) calls did.

For the setters I split them into two kinds. Reverb time, LFO rate and LFO depth use Plate-specific mappings: kMaxLoopGain scaling, the squared curve from 0.05 to 1.5 Hz, and depth up to 2 ms in samples. These keep writing directly into controls.target. Wet, dry, damping and predelay were plain Clamp01, or PredelaySamples for predelay, so they go through the shared SetWet, SetDry, SetDamping and SetPredelay. Those helpers need checking to confirm they clamp exactly as the old lines did. Otherwise levels or predelay could shift without anyone noticing. I keep the slot names generic, such as kLfoRate, even though Infinity uses that slot for freeze. Plate's meanings happen to match the names.

In Process, a single controls.Step() call unpacks into g, rate, depthSamples, damping, wet, dry and predelay by structured binding. The binding order must match the index order, because a swapped pair such as wet and dry would still compile. I'm renaming depth to depthSamples so it's clear that the value is in samples where it feeds the two modulated taps. Those taps are still clamped to 1 to 16380 on the left and 1 to 8188 on the right.

While I'm here, I'm replacing the manual assignments of frequency and phaseInc on lfoL and lfoR with SetFrequency. That only keeps behaviour if the oscillator's SetFrequency sets both fields the same way CalcPhaseInc did, so I need to look at that code before relying on it. The quadrature phase offset set in Init is untouched. The header also has to change: the old target and smoother members go and a controls member replaces them. Infinity gets the same conversion so both algorithms share one path.

A test should run Plate over a fixed input while it changes every setter during the run, and compare the output against a reference captured from the current code. The comparison should be exact or within float noise, which catches a slot mixed up in the binding or the Prepare list. It should also check the defaults right after Init, the smoothing settle time for predelay compared with wet, and the clamping of out-of-range values, negative or above 1, through the shared setters.